Loading the send queue gets slow when the client table is large. For every record, the client's name is found by scanning the whole client table from the top. With tens of thousands of clients and close to a thousand records, opening the queue should not cost noticeably more than it does with a small client list.

Today classAmbiente::CarregaFila hands FilaEnvio::CarregaFila a lambda that walks m_listas.tabelaClientes() row by row for each ID. It returns the fourth column of the first row whose second column is non-empty and equals the ID. That makes the load cost records times clients. The worst case is a client that sits near the bottom of the table. I would rather build the lookup once per load, keyed by ID, from that table. The benchmark also needs to reach it, so it belongs with the queue code in publishing, as NomesClientes::porCarga, and not as a lambda local to the environment.

The semantics must hold exactly. The first matching row wins, not the last. Rows with an empty ID are never matched. An unknown ID gives an empty string. A test should pin down duplicate IDs, empty IDs and missing IDs. The bench should compare 20,000 clients against 50, with the wanted client placed last, so the two loads should come out close.